SendObjectEvents drives every object with a fixed set of command words. That set lacks the words a maze game uses to move its token up and down, so those vertical moves are never exercised. The event pass should also deliver "up" and "down", so a maze's token is driven in all four directions.

SendObjectEvents builds a CGCmdStringEvent for each word in a fixed list and sends it to the object. The list is skip_btn, feed, go_away, 1, cmd_clean, left, right, reset and the empty word. A maze token (the labyrinth game) probably reacts to direction words. "left" and "right" are already in the list for catalogue scrolling, so horizontal moves get exercised. Vertical moves never do. The fix is to append "up" and "down" to the same list and extend the comment to say the words also move a maze's token all four ways. Every other object type also receives the two new words. Objects that ignore unknown command IDs should be unaffected, but that still needs a look.

Elsewhere, a new seed routine saves a 3×3 maze after a "right" command. That gives a mid-play maze state for these vertical commands to act on. A test should check that a maze object receiving "up" or "down" behaves sensibly at the grid edges and at walls. It should also check that the existing words are delivered unchanged.